Many forms and dialogs each build the same right-aligned row of action buttons by hand: a horizontal layout, a stretch, then the buttons. The copies are repetitive and can drift apart. I want one shared way to lay out that row so every screen places its buttons identically.

In Cod_nome::constroi I create m_InsertButton, m_AnulaButton and m_CancelButton with botao, then build a QHBoxLayout by hand. It gets a stretch, then the three buttons, and goes at the bottom of the QVBoxLayout after g and a stretch. Cod_det, Procuras, MolvarInsFirma, Molvarentrada and ParamFirmaDlg repeat the same stanza. The core controls header already holds shared builders such as botao, caixa and listaDados, so a helper next to them that takes the buttons in order and returns the finished QHBoxLayout fits the existing pattern better than a dialog base class or a QDialogButtonBox. A button box would reorder buttons per platform and take over their roles.

The order passed in has to match today's order, and the leading stretch has to stay, so the buttons remain at the right. The tab order array (ordem) is set separately and needs no change. Files that don't yet include the controls header need it added. A check should confirm that the row is a stretch followed by exactly the given widgets, in order.